The sources do not share one layout. Some files indent by two spaces and others by four. Lines wrap at different widths. In some test tables the arguments sit one per line while others pack them together, and at least one include block is out of alphabetical order. This makes reviews noisy, because any touched file picks up unrelated whitespace churn. The whole tree, tests included, should follow a single formatting style: four-space indentation, one line width, and sorted includes. Behaviour and test expectations must stay exactly as they are.

In the sensor-address test, the body of the Fields helper and the tests already use four-space indentation. The layout that differs from the wanted style is the wrapping. The Fields signature runs its first line past the width the rest of the tree now wraps at. Several entries in the AddressCase table break the expected address, the flag and the connection name onto separate lines each, while neighbouring entries keep them on one line. Other files use two-space indentation throughout, such as the file holding ConnectionPanelFields and SensorAddressChoice, and the program's main. In the network-scan test, "sonvira/sonvira.h" sits before "simulated_subnet.h", which breaks alphabetical order.

I want to settle this by applying one formatter configuration to the whole tree, not by hand-editing this file. Hand edits drift again, while a shared configuration lets anyone reproduce the result. For this file that means rewrapping the Fields parameters so each line fits, and bin-packing each table entry's trailing values after the Fields call. The narrower width also forces some long calls elsewhere to wrap, such as the queued connect in main and the scanButton lookup. I also want the formatter to sort includes, which fixes the network-scan test's order. It still needs a look whether any include block relies on a particular order, since sorting could break such a block.

Nothing semantic may move. The default arguments of Fields, the order of the AddressCase fields and every expected string must stay identical, so each case still checks the same precedence: typed octets win, then the saved connection, then the scan record. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should produce no further edits.